The command-line tool always assumes DADOS/ and Transmite/ sit beside its executable. An installed copy in a folder the user cannot write breaks, because the graphical program uses the user's data folder there instead. The CLI's default folders should match the program's, and it should seed DADOS/ on first use the way the program does.

Today `pastaDoPrograma()` reads /proc/self/exe, or falls back to the current directory, and every command builds its defaults by appending "DADOS" or "Transmite" to that folder. The program and the transmitter now go through a shared installation rule. That rule uses the executable's folder when it is writable and the user's data folder otherwise. So the CLI would look in a place the program never writes. I'll replace the helper with one that returns the whole `LocalInstalacao` from `LocalizaInstalacao`, so the commands take `pastaDados` and `pastaTransmite` from it instead of rebuilding the paths.

Pointing at the user's folder is not enough, because on first run it may not exist yet. I'll add a preparation step that calls `shell::PreparaPastaDoUsuario` only when the installation is the user's kind and the path given is exactly one of the defaults. That leaves an explicit `--dados` or `--destino` untouched. It has to run before the directory checks: in `NaPastaDeDados`, in `ConfereDestino`, and in `relatorio`, which checks its folder itself. A test should pin that a default path gets seeded and an explicit one gets no preparation.